LanguageContext and the message-string functions now live in a localisation namespace, but the gallery header still forward-declares a global LanguageContext. That names a different type from the real one, so CreateTranslated and its callers no longer match. The gallery header should refer to the namespaced type.

The gallery header forward-declares `struct LanguageContext;` at global scope and takes `const LanguageContext&` in `CreateTranslated`. The message-string header now declares `LanguageContext` inside `namespace localisation` and wraps `MessageStatement` and `GetMessageString` in it too. A global forward declaration then introduces a second, unrelated incomplete type. Callers holding a `localisation::LanguageContext` would fail to bind to the gallery signature, or the definition would no longer match its declaration.

I wrap the forward declaration in `namespace localisation` and qualify the parameter as `localisation::LanguageContext`. I could include the localisation header instead, but a forward declaration keeps the header light and only needs a reference. The gallery's implementation file, and any code that calls `GetMessageString` unqualified, probably need a using-declaration or qualification; I still have to check them. A test should build the form gallery and confirm that `CreateTranslated` accepts a context created by the localisation code and translates as before.